When the aligner cannot set up its working files, the error today only says "cannot write the aligner's input in" followed by the folder. It never says why. A full disk, a folder that was removed, or missing permissions all look the same, so the user cannot tell what to fix. The message should keep its current wording and then add the system's own reason for the failure, whether the trouble came from creating the private folder or from writing either of the two files into it.

Right now `WriteFile` opens an `std::ofstream`, streams the text, closes the stream and returns a plain bool from `!out.fail()`. `AlignText` chains that bool with the `create_directories` error code in one condition. When any step fails, it cleans up the input, the script and the private folder, then fails with a fixed sentence. Iostreams do not reliably report the reason for a failure, so the cause is lost before the message is built.

I'll move `WriteFile` to C stdio and have it return a string: empty when the write succeeds, otherwise `strerror` of the errno that matters. I clear errno before `fopen`. After `fwrite` I save errno, because `fclose` can overwrite it. A short write, such as a full disk, may only show up when the buffer is flushed at close, so if the write itself succeeded but the close failed, I take errno from the close instead. If no errno was set at all, I fall back to EIO so the message never ends in an empty reason.

In `AlignText` the folder error comes first, through `ownError.message()`. Then the input is written, and the script only if nothing has failed yet. The first reason found is appended after ": ". The cleanup path does not change. The new headers needed are cerrno, cstdio and cstring. `file.c_str()` works with `fopen` on POSIX paths, which fits here since the script is a shell script.

A test should point the folder at a place that cannot be written, for example a path under a regular file, and check that the message begins with the old text and ends with a system reason that is not empty. It should also check that no partial input or script files are left behind.